Calling toString() on the trade enum types (bracket category, order action, order expiry, pyramid, connection state, order state) can reach an already-destroyed text table during shutdown. The texts must stay valid for anything constructed after the library loads, while still being translated lazily.

Today each toString() keeps a function-local static detail::LazyTexts. It is built on the first call, and static destruction runs in reverse order of construction. So if a long-lived object is built before anyone calls toString(), and its destructor or a later exit path calls toString(), the table is destroyed first and find() reads freed memory. OrderState::text has the same issue four times over, with its translated and Latin1 tables for states and reasons. I am moving every table to namespace scope next to its const char array. That way it is built when the library loads and outlives everything built after that. The table still makes each QString only when its value is first used, so translators installed later are still honoured.

I am not wrapping the tables in a leaked heap singleton, because they can simply be released when the library unloads. One risk is static-initialization order. If another translation unit in the same library calls toString() during its own static init, it could run before the table is built. I need to check whether the LazyTexts constructor does any real work. The tests should pin down that a static object whose destructor calls toString() still gets the right text at exit, and that the translated and Latin1 results are unchanged.